The program offers no way to ask for its usage or version from a terminal. Running it with "--help" or "--version" should print the usage text or the program name and version, then exit successfully. This should work even where no display is available, such as over SSH or in scripts.

Today main builds a QApplication before anything reads the command line. A QApplication needs a platform to open. Without a display it ends the program before the application class ever parses the arguments, so an informational flag could never be answered on a headless machine. The parsing side will learn the flags and answer them in InitInstance without creating a window. Here, though, I have to pick the application object before Qt starts, from raw argv.

So I scan argv myself, converting each entry after the program name with fromLocal8Bit. I ask CCommandLine::AsksForInformation whether any argument is one of the information flags. If so I create a plain QCoreApplication, otherwise a QApplication. Both are held as a unique_ptr to the base class, and the event loop runs through QCoreApplication::exec, which works for either. Checking this early is a little more permissive than the full parse: a flag anywhere on the line wins, which matches how Parse lets help or version override the rest.

A test should pin down that AsksForInformation is true for "-V" and false for a plain file name. It should also check that Parse still returns options when "--print" or "--demo" accompany a help or version flag.